Creating an index on a table that already holds rows currently builds the index pages from whatever the rows contain. If the index is unique and two rows share a key, or if the index is required and some row has a null indexed value, the file ends up with an index that contradicts its own flags. The engine should refuse such an index with its usual duplicate-key or null-in-index error, and it should do so before any page is written, so that a failed attempt leaves the database untouched.

Right now `IndexBuilder::rebuild` finds the index columns' positions, collects one entry per row through `collect`, sorts them with `entryLess`, and then pools pages and packs leaves. Nothing checks the rows against the index's unique or required flags. For an existing index that is acceptable, because inserts are checked per row elsewhere (`checkUnique`). A new index over existing rows gets no such check, so its flags could be violated from the start.

I'll turn the body into `build(ix, mustFit)` and keep `rebuild` as `build(ix, false)`, so current callers behave exactly as before. When `mustFit` is set, an `enforce` step runs after sorting and before `poolPages`, so no page is touched on failure. The required check needs to know whether any row had a null indexed value. The place to learn that is `collect`, which already builds `IndexNulls` for every row, so I'll record `nulls.any` in a `sawNull_` member. I do this before the `leavesOut` early return, since an index that leaves nulls out would otherwise hide them. For uniqueness, the entries are already sorted, so comparing neighbours is enough. An entry's last 4 bytes hold the row reference, so I compare everything except those. Rows whose indexed values are all null may share a key. To tell them apart I build the all-null key: per column a 0x00 or 0xFF byte depending on `ascending`, with a leading 0x01 for Bool columns. Bool columns are never null, so an index with one never has an all-null key. Pairs equal to that key are skipped.

Tests should cover these cases: two equal non-null keys are refused, two all-null rows are accepted, a partly null duplicate is refused, a null under a required index is refused, and the file is unchanged after a refusal.